The sources are formatted inconsistently. Some long expressions wrap well before they need to. Some short functions use a multi-line braced body while their neighbours sit on one line. Some switch statements put a whole case on a single line. Because of this, the next person to run the formatter gets a large diff of pure whitespace mixed in with their real change.

I want every source file brought in line with the project's current formatting rules in one pass, with no change in behaviour. After that, future diffs should show only meaningful edits.

In this file, `recordText` escapes characters in a switch whose cases for backslash, quote, newline, carriage return and tab each fit on one line. `beginEvent` and `destroy` are written with multi-line braced bodies, while `create` right beside them is a one-liner. The `zelmEventDatabaseChange` branch breaks its `beginEvent` argument earlier than needed. The nested ternary in `send` that builds the "give-back" line is aligned one column off from where the formatter now puts it. None of this is wrong, but it is not what the formatter produces under the current rules. That is why touching the file causes churn.

I mean to run the formatter across the tree rather than fix this one file by hand. The same drift appears elsewhere: the scenario runner, the simulated host, the transcript, the TCP connection's read lambda and the soak setup all wrap at the old, narrower width, or use braced bodies for trivial setters. Fixing only this file would leave the noise for the next contributor. I could instead loosen the rules so the existing layout passes, but that would only make the style less consistent. The rules already say what we want, so the code should follow them.

The risk is that something other than whitespace moves. I need to check that the escape strings in `recordText` stay byte-for-byte the same. The stream output in `send` and `beginEvent` must keep its order and separators, since the recorder's text is probably compared against expected transcripts. The reflowed lambda in `readMore` must keep its captures and its generation check. The test is that the existing suite passes untouched and that a second formatter run reports no changes. A check-only formatter step in CI, if one exists, should pin that down.